Several test and fuzzing sources do not match the project's formatter settings. Trailing comments are misaligned, and some short functions, switch cases and statements are wrapped even though they fit on one line. Running the formatter rewrites these files, which buries real edits in reviews. The wanted outcome is formatter-clean sources with no change in behaviour.

In this file the formatter flags three spots. The trailing comment after kFirstWaitSeconds sits one column short of the comments on kRingBytes and kConnectWaitMs. status_text is split across three lines although its body fits on one. The default branch in the switch that checks slow-data headers puts its return on a separate line. The cause is probably that these lines were written or edited by hand without running the formatter. The code itself needs no change: I only accept the formatter's output for these spots rather than re-wrap them by hand, so the next formatter run leaves them alone.

The same pass touches the sibling files. One gets aligned constants and a joined constructor initializer, another joins short loops and calls, and the point table gets one field per line where an entry is too long. I must keep every token identical, including the casts in the event-number comparison and the status string built from tarvex_status_name. No new test is needed. What matters is that the existing suites still build and pass, and that a formatter check reports these files as clean.